The parsing of JOURNAL_STREAM's "<device>:<inode>" text is buried inside the check that compares it against fstat, so it can only be tested by setting the environment and using a real descriptor. I want the text format checkable on its own, with its rules documented.

Today IsJournalStream reads JOURNAL_STREAM with getenv, finds the first colon, and runs ParseDecimal on the part before it and the part after it. Only then does it fstat the fd and compare st_dev and st_ino. The text rules can't be exercised without controlling the process environment and producing a stream whose device and inode match. That makes cases like a missing colon, an empty side or a second colon awkward to test.

I'll lift the colon split and the two ParseDecimal calls into a public ParseJournalStream taking a string_view and two out-parameters. IsJournalStream then shrinks to getenv, the parse, fstat and the comparison, and the fstat side keeps its behaviour. The header needs the new declaration, with a comment describing the accepted text as two unsigned decimals of 64 bits at most around one colon. The old IsJournalStream comment should drop the format detail, since it now belongs to the parser. Tests should cover a valid pair, a missing colon, empty halves, non-digits, a second colon and a value just past 64 bits. Those last cases probably depend on how ParseDecimal treats overflow and stray characters, which still needs a look.